A content search over a large tree is slowed by the scan. After the walk, the scan does a separate stat per candidate file to get sizes for the byte total, yet the search only needs sizes. That total should come cheaply from the walk itself, and the files kept and bytes counted must stay the same.

Today SearchRun::start turns on size reading whenever there is a content filter. After the walk, each file whose name passes the filter gets its own stat through QFileInfo. on_dir_scanned then hands the filtered list to prepareFiles. The one-argument prepareFiles sums sizes by asking each QFileInfo, so the sizes have to be filled in before that point. The walk already has every folder open. A stat relative to the open folder is cheaper, and it can note size, time and readability in the same pass. I'll enable stat-in-walk on the XDirInfo only for content searches, and I'll also set it in WinFinder::on_find. A file search's results table still wants its QFileInfo filled, so the default stays false.

Once stat-in-walk is on, the handed-out QFileInfo objects may not have read their sizes yet. Summing from them would trigger stats again, or would run on the wrong thread. So both callers pass the scan's already summed countBytes to a new prepareFiles overload. A test should check that every filter keeps the same names and the same byte total whether or not the walk stats. Filters to cover are none, size, time, and pattern plus size. Cases to include are a symlink, an old mtime, and an unreadable file, whose results differ when running as root.